Several test fixtures seed member cards by writing raw inserts into B_VIPCards, each listing its own subset of columns. The tender window test is one of them. Cards should be set up one shared way across the tests, so that a change to the card table or its defaults is made in one place and not in every fixture.

The tender window fixture in TenderWindowTest inserts a stored-value card S2 with a literal SQL statement. It names CardNo, CardType, Amount, TotalAmount and Discount, and sets TotalAmount 0 and Discount 100 by hand. The other fixtures do the same thing with different column lists: the checkout test, the upload fixture, the held bills test and the register sale test. The register test already calls a helper in members/member_cards.h. I am moving that helper to support/member_cards.h as addMemberCard, which takes designated initialisers, and switching every fixture to it.

Here the call shrinks to the card number, the type 储值卡 and the amount 60. This relies on the helper's defaults for total amount and discount matching the values the statement spells out today, 0 and 100. I still need to check that, because if the default discount is not 100 the tender tests would price differently. The checkout fixture already seeds S2 the same way, so the two stay consistent. No new test is needed; the existing tender tests confirm the card still pays 60.